The facet-loss note in this file still writes to the transcript through the old acad_console free functions. Those are being retired in favour of a shared command-line object that other ui and help code already use. This file should follow so console output goes through one channel.

Today reportLostFaces takes the lost faces for an entity. If any were lost and ARXHOST_FACET_NOTES is set to exactly "1", it writes a newline plus lostFacesLine(type, handle, lost) with acad_console::write. Dialog outcome reporting, the scripted presenter and the WinHelp viewer are moving their writes, reads, peeks and interactive checks onto support::commandLine. This file also calls acad_console, and it should do the same so every part of the host shares one console object instead of mixing two APIs.

The edit is small. Swap the include for support/command_line.h and call support::commandLine->write with the same string. I qualify the name rather than adding a using declaration because there is only one call. The early return, the env-var check and the text stay as they are.

A test should set ARXHOST_FACET_NOTES=1, trigger lost faces, and check that the line shows up in the command-line transcript. It should also check that nothing is written when the variable is unset or any other value. Other callers of acad_console, like the menu-load path that still uses it, probably need a look later.